The shell is welded to a single windowing back end. The builder creates the GUI through a static factory that lives in the platform layer, so the shell cannot be built or tested without GTK, and it cannot host another toolkit. The GUI contract also offers no native dialogs. I want the shell to define its own back-end contract in its own namespace. The program should choose which back end to link and hand it to the builder. Dialogs should be part of that contract, so plugins can reach them through the app handle.

Today `Builder::build` calls `platform::Gui::create(manifest.config.identifier)`, a static member declared on the `Gui` interface. The GTK file defines it, so the shell header cannot exist without some back end supplying that symbol. The interface and its helper types (`WebviewOptions`, `GuiEvents`, the scheme structs) also sit in `platform`, while the windows and events they carry live in `hostkit`. That mismatch is why the header is full of `hostkit::` qualifiers. The fix is to move the contract into `hostkit` and stop having the interface construct itself.

One alternative would keep a static `create` and pick the implementation at link time. That still forces exactly one back end into every build of the shell, including tests. Instead I'll give the builder a factory. `Builder::Builder` takes a `GuiFactory`, a `std::function` from the identifier to `util::Result<std::unique_ptr<Gui>>`, stores it in `make_gui_`, and `build` calls it. The existing `if (!gui) return gui.error();` path stays, so a factory that fails, such as GTK init failing, still surfaces as an error from `build` and `run`. The program passes `gtk::create_gui`. GTK code moves out of `platform` into a plain `gtk` namespace, which means its uses of `config_dir` and `linux_impl` now need `platform::` qualification. In this file, `WebviewOptions` and `GuiEvents` become `hostkit::`, and the reformatted `post` lambda in `run_loop` is cosmetic.

Dialogs come in through a pure virtual `dialogs()` on `Gui`, backed by a `GtkDialogs` member, and `AppHandle::dialogs()` forwards to it. Every caller that default-constructs `Builder` has to be updated and still needs a look. A test should build an app with a fake factory. It should check that the factory receives the manifest identifier, that a factory error comes back from `build`, and that `AppHandle::dialogs()` returns the fake's object.